The main window class has grown too large. Besides its menus, toolbar and product handling, it does two more jobs by hand. It manages the stack of panels: creating each panel on first use, keeping a map of panels by dialog id, and calling the leave, initial-update and focus hooks. It also runs all the MQTT sharing: the share object, the classroom view, the sharing dialog and remembered broker choices. Both jobs should live in their own units so the window reads as a shell. Its public behaviour and the goodbye-on-shutdown ordering must stay exactly as they are.

Today CMainFrame owns a QStackedWidget plus a QHash<int, CPanelBase*> of panels by dialog id. SwitchPanel calls OnLeave on the outgoing panel if it differs. It creates the panel on first use through CreatePanel, adds it to the stack and makes it current. Only a newly created panel gets OnInitialUpdate, and then the panel takes focus. The window also holds a unique_ptr<CMqttShare>, a QPointer<CClassroomView>, a private BrokerForClassroom helper, and long bodies for ShowMqttDialog, ShowClassroom and ApplyMqttChoice. None of that is really about the frame.

I'll move the panel logic into a CPanelStack widget that takes the frame as its panel host. PanelForDialog, SwitchPanel and CurrentPanel will forward to it. The sharing state moves into a CSharingController built with the frame and the settings. ShareOverMqtt, MqttShare, Classroom, ShowMqttDialog, ShowClassroom and ApplyMqttChoice become one-line forwards. I keep them on the frame rather than exposing the helpers, because callers already use the frame's API. Classroom and MqttShare lose their inline bodies, so the header only needs forward declarations.

Ordering is the delicate part. The destructor used to reset m_mqtt first so the share says goodbye while the link still exists. The controller is a QObject child, so I delete it explicitly at the top of the destructor and null the pointer before m_link.Shutdown. Otherwise it would die only in the QObject base destructor, after the link is gone. Tests should check three things: switching panels calls OnLeave and OnInitialUpdate exactly as before, ShareOverMqtt with an empty host stops sharing, and closing the window still sends the goodbye before the link shuts down.